The rights-function numbers that commands check before opening a window are bare literals, even though several of them are meant to equal the type of the one window that serves the function. If those drift apart, a command checks the wrong right without any warning. The link should be explicit.

Today `RightsFunction` spells each function as a plain number. `NetPosition` is 17, `OrderEntry` is 20, `TradeCancellation` is 22, `OfflineOrderEntry` is 26, `OrderStatus` is 40 and `OrderLimits` is 52. Nothing records that these match the window types of `NetPosSheet`, `OrderWindow`, `TradeWindow`, `OfflnOrd`, `OrderStatusWin` and `OrdLim`, so anyone editing one table can break the other. I will define those six in terms of the `WindowType` constants and extend the namespace comment to state the rule. That works because `WindowType` closes just above, so the names are already in scope. I prefer this to a comment beside each literal, because the compiler then keeps the values together.

`OutstandingOrders`, `PreviousTrades` and `ActivityLog` keep their literals. I have not shown that each is served by exactly one window whose type equals its number, and that still needs a look. The rights records are probably stored outside the program, so the numeric values must not change. A test should pin each of the six constants to its current number (17, 20, 22, 26, 40, 52), so that a renumbered window type fails loudly rather than quietly moving a right.